Tests that give the fake token source a length cannot name the tokens it hands out. The static helper for "the token numbered N" returns only the short, unpadded form, while the source pads what it hands out. So a test cannot write down which long token was refused or rotated to. The helper should produce the padded token for a given length, so tests can state exact expected tokens.

Today `FakeTokenSource::token(number)` is static and returns the bare `test_password` string. A private `numbered(n)` builds the same base and pads it with 'x' up to the member `length`. `access_token`, `invalidate` and `current` all go through `numbered`, so once `set_length` is used, nothing a test can call from outside produces the same string. That matters more now that the SMTP connect loop calls `invalidate` on a second refusal too. A test probably wants to check `invalidated()` against the exact long tokens.

I'll fold the padding into the static helper as `token(number, length)` with `length` defaulting to 0. Since `base.size() >= 0` always holds, existing one-argument callers get the same string as before. The member functions then call `token(number, length)`, and `numbered` goes away, along with its declaration in the header. The `invalidate` parameter named `token` would shadow the static function, so I'm renaming it `refused_token`. A test should set a length, get two refusals, and expect `invalidated()` to equal the padded tokens 1 and 2.